When a backup job is stopped while its pre- or post-backup script is still running, the job waits for the script to finish or time out, and the run then shows as Failed. A stop should end the running script promptly and say so in the run log. A stop during the post-backup script should leave the run Cancelled, as a stop before it does.

Right now `runScript` hands off to `executeScript` and returns whatever result comes back. In `run`, any non-zero result from the post-backup script sets `set.status = Failed`. The job's stop is never asked about while the script runs, and nothing in the log tells a stop apart from a real script failure. The process layer is gaining a way to call off a wait. `executeScript` is documented to use it with `runnable()`: it ends the script's process group the way a time-out does and returns `TBProcess::TB_CANCELLED`. So at this level I only need to react to that result.

In `runScript` I log `RunLog::scriptStopped` when the result is TB_CANCELLED, still returning the result. That line comes before the failure line `scriptEnded` writes. In `run`, after a failed post script, I pick Cancelled when `runnable()` is false, rather than checking the result code. That way a stop that lands just after the script fails on its own still counts as a cancel. How the pre-script path handles the stop still needs a look.

A test should start a long post script, stop the job, and expect Cancelled plus both log lines in that order.